Trade documents only get their starting values (in NT, stamped with the current time, no freight or sundries) when they are created through the trade document form. Children of that form must also remember to call the base hook. A trade header started any other way begins without them. Every new trade document should start with these values wherever it is created, as the shared header defaults already do.

Today the data module's `newHeaderDefaults` fills only SArea, EComplete and EDate on a new header. The trade-specific values live in `TTranSouFrm::newDocumentDefaults`: MKind false, ETime as the time now in HH:mm:ss, and FCharge and Sundries set to 0 where the table has them. `TBuyFrm` relies on calling up to that hook, so the values depend on a form being the one that inserts. In `TMainDM::AttachRules` I already walk each document definition and attach header rules. That loop is the natural place to chain a trade-only handler onto `header.onNewRecord` when `def.family == DocFamily::Trade`. I would rather do that than keep a virtual hook that each form has to call correctly. I chain it so the existing handlers still run, and probably after the base defaults, though that ordering still needs a look.

ETime, FCharge and Sundries go through `findField`, because not every trade table carries them. MKind uses `fieldByName`, so I should confirm that every trade header has that column. Headers made elsewhere refuse insert anyway, so chaining onto them is harmless. After the move I drop the form's hook and the base calls in `TBuyFrm` and `TImportFrm`. Blank-charge-to-0 moves into `DocumentLifecycle::save` for the Trade family, and the class comment needs updating. A test should insert a trade header without any form and check MKind, the ETime format and zero charges. It should also check that a trade table lacking those optional columns inserts cleanly, and that non-trade headers are left untouched.